In active tracking, a location fix whose horizontal accuracy is negative or not a number is rejected only when the accuracy filter is off. With the filter on, such a fix goes straight to the filter and may be reported to the app as a moving position. An unusable fix should never become a position, whatever the filter setting.

Today didUpdateLocations takes the newest fix and logs its accuracy. If kAccuracyFilter is on, it hands the fix to LocationUtils::filterAndAddLocation and calls updateLocation with kMoving when that accepts it. The check for a finite, non-negative accuracy lives only in the unfiltered branch, alongside the kUnfilteredAccuracyLimit comparison. So the filtered path relies on the filter to reject bad fixes. A NaN compares false against any limit, so it can pass a "greater than the limit" rejection, and I should not count on the filter to catch it. I'm moving the validity check up to just after the log line, so it guards both branches. The unfiltered branch then keeps only the limit comparison.

Checking inside filterAndAddLocation would also work, but that helper may have other callers, and it would leave the unfiltered guard duplicated. Checking here keeps one rule in one place. The log line stays before the check, so bad fixes are still recorded. A test should feed NaN, infinite and negative accuracies with the filter both on and off and expect no updateLocation. A valid fix should still pass in both modes.